Audio setup misreports problems. When the input and encoder differ only in sample format and the converter cannot be set up, the error still claims it "Can not resample" a channel count at some rate to another. That is misleading. The error should instead name the two sample formats. Also, when real resampling happens from a format other than 16-bit, the user should get a warning that 16-bit is used in between, and the resampler should actually use 16-bit.

Today PrepareResampler returns early only when the formats match and AudioSync is at most 1. Otherwise it builds an swr context, sets the filter options and calls swr_init. Any failure produces one message, which talks about channels and Hz. That message is wrong when rate and layout already agree and only the sample format needs converting. I'll compute a resample flag: the rate differs, or SameLayout says the layouts differ, or AudioSync is above 1, since drift compensation resamples even at equal rates. If swr_init fails and resample is false, I throw a format-conversion error built from SampleFormatName for both formats. Otherwise the existing message stays. SampleFormatName and its handling of the frame's int format still need a check.

For the intermediate format, I use av_get_packed_sample_fmt on the input format. That way S16P input counts as 16-bit and gets no warning. When resampling from anything else, I log the warning through EngineLog at llWarning. I also set internal_sample_fmt to S16P so the log tells the truth. I prefer this to only warning, because a warning that does not match what swr does would mislead. I set the option before swr_init, next to the other options. Tests should cover four cases: a format-only mismatch that fails to init gives the new message; float input at a different rate logs the warning once; S16 and S16P input log nothing; and an AudioSync above 1 with otherwise equal parameters still counts as resampling.